The assembler has no way to set a name from the command line. Today, to build the same source with a debug switch on or with a different size, I have to edit the file or keep a wrapper include. I want a `-D NAME[=VALUE]` option that defines NAME before the first line of every pass, exactly as `NAME EQU VALUE` would. VALUE should be any expression and default to 1. The option should be repeatable. A bad name or value should give a usage error instead of a confusing assembly error.

Right now the symbol table gets only the builtins, and it gets them once before the first pass. Nothing the user passes on the command line reaches it. RunPass resets the program counter, the segment and, when a start format was given, the format at the start of each pass. That is where command-line names belong, so that every pass sees them before the first line, much as an EQU at the top would do. I'll pull the builtin loop out into EnterBuiltins so a throwaway probe instance can reuse it. DefineCommandLineNames then runs each value through NormalizeLine and Evaluate. It upper-cases the name unless CaseFlag is on, and either updates an existing label or adds a new one. Any line error raised during evaluation gets cleared, because it belongs to no line.

Doing this per pass, the way EQU works, means a source that defines the same name again changes its value. That should give the usual phase error [32]. I prefer that to inventing a new diagnostic. Values are checked in main with a probe TTarn whose Pass is set to 2, so names read as defined or undefined, never as forward references. Error 40 (undefined) is still allowed, since the source might define the name later. Trailing garbage, a newline or `;`, an empty value or an over-long value are all rejected. Names have to start with a letter, `_`, `?` or `.`.

The test should pin down several things. It should cover both `-D X` and `-DX`, the default of 1, expressions with braces, lower-case names matching upper-case uses, and an undefined SIZE exiting with 1. A redefinition should report [32]. Each malformed form, including a trailing `-D`, should exit with status 2 and name `-D` in its error. The usage text needs the new option as well.